The fuzzing harness resets one long-lived device record before every input so that each input starts like a brand-new device. The engine's per-family areas are now held separately from the engine state and allocated on first bring-up, so the reset has to clear what each area holds instead of replacing the whole state. Each input must still start from zeroed engine memory, without the megabytes of fresh allocation per input that the record reuse exists to avoid.

Today `Reset` copies a static blank `EngineState` over `*d.engine`. That only worked while the family areas lived inside the state. Now `EngineFamilyAreas` holds pointers that bring-up fills through `EnsureEngineArea` and keeps across bring-ups. Copying a blank state over them would null the pointers, so the previous input's areas would leak and the next bring-up would allocate again. I could call `FreeEngineAreas` on every input, but that brings back the per-input allocation cost that the comment on `Reset` warns about.

So I reset `head` to `{}` and zero each area in place, which matches what `AllocateZeroed` gives a first bring-up. An area that was never allocated stays null and is skipped, so the reset works however many engine families earlier inputs touched. Only the pointers are held through a const reference; the areas they point to can still be written. I cast to `void*` in the memset, probably to keep the compiler quiet if the area types are not trivial, and I include `<cstring>`. A test should run inputs that use different engines one after another. It should check that the area pointers are kept, that every area byte is zero before the next bring-up, and that no pool memory grows.